Loading a bitmap file goes through a plain stream open. That open accepts any path it can open, including a directory or a special file, and then reads whatever comes back or nothing at all. Loading a bitmap should only take the contents of a real regular file. Anything else should fail with the same "Cannot open file" error, which matches how the other file readers in the project are meant to behave.

Right now ReadWholeFile in this bitmap code opens the path with std::ifstream in binary mode and throws EInOutError only when the stream fails to open. It then copies the bytes in through istreambuf_iterator. That means a path naming a directory or a device can get past the open check and produce empty or surprising content, and a read error partway through is never noticed. The other readers across the project (TStringList::LoadFromFile, the jar32 and rearj tools, ReadText) are moving to one shared helper, platform::ReadRegularFile, which returns an optional string. I want this file to use that helper too rather than add its own checks on the stream.

The caller-facing behaviour should not move: the same EInOutError and message when there is no content. I take the string out with std::move. I swap the fstream and iterator includes for optional, utility and the platform header. The helper's exact rules on non-regular files and read errors still need checking. A test should load a valid bitmap, and expect the open error for a missing path and for a directory path.